The demo loads its theme from the path it is given, and the default is "./theme1". This only works when the demo is started from the build folder. An installed demo started from any other directory finds no theme. The timing report's theme-switch figure then also looks in the wrong place. The demo should find its theme when it is installed, wherever it is started from.

Right now loadDemoTheme uses the path exactly as given, whether it is a directory or a ".zip" archive. printTimings hands the same raw options.themeDir to switchDirs to find a second theme for the switch measurement. A relative default like "./theme1" is resolved against the current working directory, so an installed binary run from elsewhere has nothing to load. I want one helper, resolveDemoThemePath, that both callers use, so loading and the sibling search agree on where the theme is. I'm declaring it in the header next to loadDemoTheme.

The helper returns the path unchanged if it exists or is absolute. Absolute paths mean the user was explicit, so I don't second-guess them. Otherwise it takes only the last component and looks for it in three places, in order: beside QCoreApplication::applicationDirPath(), then ../share/tavixqtlib/themes relative to that, then /usr/share/tavixqtlib/themes. The first hit goes through QDir::cleanPath, so the ".." doesn't leak into messages. If nothing matches, it returns the original path, so the existing failure behaviour stays as it is. The "needs a second theme directory beside" message still prints the unresolved themeDir. A test should check that an existing relative path passes through untouched, that a missing name resolves to the executable's directory, and that an unknown name comes back unchanged.